When a copy or move task meets, inside a folder tree, an item whose name differs only in letter case from one the task has already written, the whole tree currently fails at that point. For a move, the rest of the tree never arrives. Only the clashing item should be left behind, and the clash should be reported on the top-level item. An item the user picked directly should still fail with the message naming both.

Today claimName builds the message naming the earlier and later names, turns it into an error, logs it and calls failCopy, so any case clash ends the item as a failure. Inside a tree that failure reaches the top. That is the wrong result for one stray twin, because the sibling that was already written is fine, and so is the rest of the tree. The class already has leaveOut for tree items that are not copied. It already has notes that the primary item reports. So when the item is not itself the primary, I want to log the message, add it as a note on the primary, call leaveOut and return false. The item then goes through the post-copy step as skipped, and a move keeps its source. The primary reaches enqueue as a parameter but is not kept, so I'll store it as a weak_ptr under m_blockMutex. A shared pointer could keep the primary alive from its own children. I'll read it back through a small accessor. An item the user asked for directly is its own primary, or has none, so it falls through to the existing failure path.

Tests need updating. In the letter-case move, exactly one of the two twins should arrive with its own content and leave its source. The other should stay at its source with its content. In the same-named sibling move, the first twin is moved and only that one removal happens.